When a large 24-bit RGB image is drawn reduced, with destination columns spread widely across each source row, rendering is slow. Each output pixel comes from a different cache line, so the loop mostly waits on memory, one scattered load at a time. Reduced views of big images, such as overviews and zoomed-out canvases, should draw faster. The output must stay exactly the same, and other formats and scales must behave as before.

Today RenderToTQXBitmap maps each destination row to a source row sy, takes s from rows.Row(sy), and then blends or copies n columns through the off table, plus aoff for the alpha channel when useAlpha holds. When the column step is large, every one of those reads is its own cold cache line, and nothing is requested ahead of use. The cols table and cMin/cMax already describe how spread out the columns are. I will flag a case as "sparse" only when the source is qx24RGB, n > 1, and the average gap (cMax − cMin)/(n − 1) is at least 16. At three bytes per pixel that gap is about a cache line or more. Denser reads already gain from hardware streaming and do not need this.

For sparse rows, before working on row y, I will compute the next row's source index with mapOne, using the same arguments as the main mapping, with y + 1. I skip this on the last row (y + 1 < y1) and when the next index equals sy, since the current row is then already warm. I then issue __builtin_prefetch for each off entry in that scan line, and for each aoff entry of the alpha scan line when useAlpha is set. Prefetching one row ahead lets those misses overlap with the current row's work, which is simpler than reordering the loop. Prefetches never fault and do not change results, so tests only need to confirm the output is identical. The speed-up itself needs a benchmark. I should also check that GetScanLine on both bitmaps is cheap and has no side effects when called for row ny.